Complete Figure runs the whole period on the main thread. It runs in slices and lets the window paint between them. While it runs, the window does not really answer: its timers barely get a turn, and the figure pane does not clearly follow the drawing. Long figures such as Mobius can take many seconds. Complete Figure should draw on a worker thread. The window should stay responsive and the figure pane should show progress as it goes. Cancelling, closing the window or stopping the run should end it at once and keep whatever was already drawn.

Today RunFigureTicks drives the simulation itself. It cuts the ticks into slices of about 40 milliseconds, kSliceMilliseconds, and processes events between slices so that the progress box and the window repaint. Because the loop lives inside the action's trigger, the trigger returns only when the run is over. The tests depend on that. They call CompleteFigure1->trigger() and then read TickCount at once, expecting exactly 3450 ticks for Owl Eyes. The cause of the poor responsiveness is that the whole run shares the GUI thread with everything else. Slicing only hides the problem. Other timers and widgets get a turn only when a slice ends.

I will move the run onto a worker, owned by the form as FCompleting. I will not just shrink the slices. Smaller slices still cost the GUI thread every tick and would slow the run down. A worker needs the simulation to report to the window in a form the worker can call. So I am replacing the loose Sim.OnMechanismDrawn, OnStroke and similar lambdas with a single TSimulationBinding object, registered as the View and as an output. That gives me one place to route notifications back to the window. I also expose CompletingFigure() and StopCompletingFigure(). Tests and other windows can then tell when a run is active and end it. A CompleteFigureFinished signal will tell listeners that the run's figure is now on show.

There are several edge cases. The form's destructor and a new closeEvent must both stop the run first, because the worker must not outlive the images it draws into. Cancelling the progress dialog must keep the ticks already run and the "% drawn" status. Stopping must leave CompletingFigure() false straight away, not some time later. Timer1 is probably paused during the run and resumed afterwards, and FResumeTimer records whether to resume it. While I am in this code I am also adding FigureSpec and NoteFigureSpec, which other windows will read instead of poking at the form's controls.

Since trigger now returns before the run ends, every test that used to rely on the blocking call has to wait. In this test file a Complete() helper triggers the action and uses QTest::qWaitFor until CompletingFigure() is false, with a generous timeout. The explorer test for double-clicking a library item needs the same kind of wait before it checks 40 + 3450 ticks. The test for closing the window uses the helper as well. It should still see fewer than the full 9352500 ticks for Mobius.

A new test should pin down the point of the change. It starts a 10 ms QTimer, triggers Mobius, and waits until the figure image holds more than 1000 non-white pixels while the run is still going. It then expects the timer to have fired more than three times. After that it calls StopCompletingFigure and checks three things: the run is over, the tick count is above zero, and the drawn pixels are still there.